Images whose intensity tables follow the overflow laws lose the fast statistics path. Their rounded intensities rise within each half of the code range (below 32768, and from 32768 on) but not across the whole range. So these images fall back to collecting the set of every code present, which costs a store per pixel during decoding. Such tables should get the same kind of cheap gathering as the TIFF laws. The statistics must stay exactly what the pixel-by-pixel rule gives, including when codes from the two halves round to the same intensity.

Today `decode_with_statistics` has two choices. When `rounded_intensities_increase` holds for the whole table, it gathers a `CodeRange` (lowest and highest code) and scans from those two ends. Otherwise it gathers a `CodeSet` of every code present. The overflow laws fail the whole-table check because the upper half maps back onto intensities that overlap the lower half. Within each half, though, the rounded values still climb. In that half, only the lowest and highest code present can hold the extreme intensities. So four codes, the two ends of each half, carry everything the scan needs, and paying for a full set is wasted work.

I want a gatherer that keeps the minimum and maximum of each half. The obvious version branches on the top bit and updates one of two `CodeRange`s. That puts a data-dependent branch in the per-pixel loop and probably defeats vectorisation, and avoiding per-pixel cost is the whole point. Instead I treat each code as a signed 16-bit value and derive an all-ones mask from the sign. Every code then updates all four running values. For the half it does not belong to, it stands in as a neutral value: 32767 or 65535 for the minimum, 0 or 32768 for the maximum. Those sentinels can tie the half's real ends but never move them. Plain signed min/max is what processors offer. A half that saw no code keeps its minimum above its maximum, and `ends()` leaves it out. The scan then feeds those up to four ends into a `CodeSet` and reuses the existing set-based `scan_statistics`. That avoids new rounding logic. It also settles a cross-half tie, where an end of one half rounds to the same intensity as a code of the other half, because that other code is itself its half's end.

`rounded_intensities_increase_by_halves` splits the table at its midpoint and runs the existing monotonic check on each part, so I factor that check into a pointer-range helper. `decode_with_statistics` gains the middle branch. The R-AXIS reader's `decode_pixel_rows` becomes a template over the gatherer, so it can go through `decode_with_statistics` when `start_row` is 0. Its band case needs its own handling, and I still need to look at how that branch ends.

Edge cases I care about are the boundary codes 0 and 32768 appearing alone, images whose codes all sit in one half, and codes from both halves whose intensities coincide. Lanes also matter. Each decoding lane gathers separately and then merges, so `merge` must combine four independent min/max values correctly.

In the test file I add a small `gathered_in_two_lanes` template that adds each half of the codes to its own gatherer and merges them. The existing `CodeRange` test switches to it too. The new test builds overflow tables for several ratios. It first checks that `rounded_intensities_increase_by_halves` accepts 1.0, 1.1, 8.0 and 1e4 and rejects 0.3 and 1e9, the last probably because saturation flattens the rounding. For the accepted laws it draws codes near a low base and near the upper-half code of about the same intensity, so cross-half ties occur. It sometimes plants a lone 0 or 32768 and sometimes fills the image with one half only. It then compares the four statistics against the pixel-by-pixel reference.